A reader that keeps rows from a table in memory has no cheap way to know whether what it holds is still accurate. Today the only choice is to reread the whole table or to trust stale data. We want a way for such a reader to record where a table stood and later ask whether, since then, rows have only been appended. Rows changed or deleted by any connection in the process should count as "not only added", and so should a reopened connection. This lets readers fetch just the new rows and stay correct when older rows are rewritten.

The connection class already reports a coarse Mark through mark(), which reads a data version. It also keeps an m_opening counter that goes up on each open(). Neither one says which table changed, or whether a change was an append or a rewrite. A reader that caches rows and only queries for keys above the highest one it saw will miss updates and deletes to rows it already holds. I need a per-table signal that separates additions from everything else.

SQLite's update hook fires for each row inserted, updated or deleted on a connection. It passes the operation and the table name. I'll install a hook in open(), right after registerTextCopy. It ignores SQLITE_INSERT and bumps a counter for the table in a map shared by the whole process, guarded by a mutex, so every connection adds to the same counts. A stand then records three things: that counter, the table's highest key (read with a cached statement from Statement::highestKeySql, which I still need to add), and m_opening. onlyAddedSince returns false if the connection is closed, if it has been reopened, or if the rewrite count has moved. Otherwise it takes a fresh stand and checks that the highest key has not gone down.

The highest-key check covers a case the counter can miss, such as the file being replaced. Still, the hook only sees writes made through this process, so writes from other processes are not counted. That limit should probably be documented, or combined with mark() by callers. I'll declare TableStand, standOf and onlyAddedSince in the header. Tests should pin down these cases: inserts alone leave onlyAddedSince true. An update or delete, even from a second connection in the same process, makes it false. A reopen makes it false. A table with no rows has a highest key the query returns as 0, probably through max(), which still needs checking. A failing step throws Error with the sqlite message.